In the all-view display mode, the flat panorama is drawn re-levelled. The player has no gyro data, so that levelling does nothing, yet under llvmpipe its vertex work runs on the drawing thread and slows every frame. The view should look the same and draw faster.

The display mode is a number: the view sits in the low bits, 0x40 puts the LUT in the mesh and 0x10 puts it in the shader. kModeAllView is 20, which is 0x10 plus view 4, the re-levelled flat panorama. The player has no gyro data, so the levelling comes out as the identity and the picture matches view 0. The cost is the levelling's vertex work, which llvmpipe does on the drawing thread itself rather than on its rasterising threads. Wall-clock draw times alone hide this on a loaded machine, so the drawing thread's own CPU time in the draw is also recorded, through CLOCK_THREAD_CPUTIME_ID.

I am changing the constant to 16, which is 0x10 plus view 0, and keeping the shader LUT. I am not making the levelling cheaper, because the levelling has nothing to do. If gyro data is ever supported, the choice of view 0 has to be revisited, and the comment should say so. The benchmark can be limited to the "1920x960:AllView" row. It should confirm that thread CPU ms drops and that the PNG output stays the same.